A file whose name begins with a byte-order mark (the bytes EF BB BF) is listed under the wrong name. The plain file listing and the folder scan both return the name with the mark dropped. The path they build then points at a file that does not exist, so a song named that way is found but cannot be opened. Every name a listing returns should be exactly the name on disk, so that each path it builds still leads to the real file. The file listing and the scan should also agree on which entries they report.

Right now `FolderScanner::listSubFolders` runs its own folder listing. It opens the folder with `opendir` and holds it in a `unique_ptr` with a `DirCloser`. It reads entries with `readdir`, skips "." and "..", and calls `fstatat` on folders, links and entries of unknown type. It decodes the names of the files and folders it looks at with `decodeName`. A second loop in the file-listing code, `listFolder`, does nearly the same work with the same `decodeName`. That helper builds a `QStringDecoder` with only the Stateless flag. Without `ConvertInitialBom` the decoder treats a leading byte-order mark as a marker and drops it instead of keeping it as a character. So the name loses its first character, and the path made from it names a file that is not there.

I could just add the flag inside `decodeName`. But then the two loops would still decide separately what an entry is, and the next fix would have to be made twice. The scanner's loop already does what both callers need: it looks at folders, links and entries of unknown type after following links, and it keeps the `stat` result, which `walk.firstVisit` needs for the device and inode. So I want one listing function, `ListFolderEntries`. It hands each caller a `FolderEntry` with the raw bytes, the decoded name, a `utf8` bit, `isFile`, `isFolder` and the status. The decoder is built once per listing with Stateless and `ConvertInitialBom`. `listFolder` becomes a thin filter over this function that drops folders. `listSubFolders` becomes a callback, and `DirCloser`, the `dirent.h` include and the local `decodeName` use go away.

The behaviour that must survive in the scanner: files matching the pattern go to `files` or to `walk.notUtf8Of[folder]` depending on `utf8`. A folder still pumps events before its name is checked. A folder whose name is not UTF-8, is too long for `PathLimit`, has invalid characters or contains '?' is skipped. `firstVisit` gets the status, which is always filled in for folders because `DT_DIR` entries are examined. The old loop skipped an entry whose `fstatat` failed, and the shared one does too, so dangling links stay out. Errors change shape: the shared function returns an errno, and `listSubFolders` throws `QuillmoorError(listingErrorNumber(err), folder)` once after the listing. That covers both an open failure and a read failure, as the two separate throws did before.

On the file-listing side, the old loop skipped `DT_DIR` entries without looking at them. It also passed a dangling link on as a non-regular entry. Now folders cost a `stat`, and dangling links are left out. Both seem acceptable, but the callers of `GetFilesInFolder` probably deserve a look to confirm none of them relied on seeing dangling links. The header needs `<functional>` and `<sys/stat.h>` for the new declaration.

A test should create a file named U+FEFF followed by "song.mp3". It should first check that the encoded name really starts with EF BB BF. Then it should check that `GetFilesInFolder` with "*.mp3" returns exactly that name, that the scan's single row is the root plus '/' plus that name, and that the row exists on disk.